The shared test helpers for building synthetic JPEGs use "spec" vocabulary, a JpegSpec struct with a Spec(width, height, components) constructor and modifiers that take and return a spec. What these values hold is a bag of encoder options: size, component count, progressive scan, YCCK, plain colour, sampling factors, quality and extra APP segments. "Spec" reads as if it described a file format. I want the helpers and every test that uses them renamed to "options" wording throughout. Behaviour and generated bytes must stay exactly the same, and every test file must still build and pass.

Right now the helper header declares a JpegSpec struct and a set of free functions in pixmora::test. Spec builds one from width, height and an optional component count that defaults to 3. Progressive, Ycck and Plain each take a spec by value, flip one field and return it, and Sampling sets the two luma sampling fields and returns it. MakeJpeg takes a const JpegSpec& and drives libjpeg from its fields. The JPEG image tests in this file and the resize tests elsewhere import JpegSpec and Spec with using-declarations, and they name local fields and variables spec.

Nothing is broken. The issue is naming. The struct is a set of knobs for the encoder, not a specification of anything, and the short factory name Spec hides that. I'll rename the type to JpegOptions and the factory to Options, and rename parameters, locals and struct members from spec to options to match. Progressive, Ycck, Plain, Sampling and MakeJpeg keep their names, because they already say what they do. Only their parameter types and names change.

I thought about keeping JpegSpec as a type alias, so callers could move over slowly. The callers are a handful of test files in the same tree, though, and a permanent alias would leave two names for one thing, which is the confusion this change is meant to fix. I'd rather change every use in one go and let the compiler point out any I miss. For the same reason I'll rename the Case::spec and Source::spec members to options, instead of leaving a spec field holding a JpegOptions.

In this test file that comes down to a few things. The using-declarations change: JpegSpec becomes JpegOptions, and Spec becomes Options, with the line moved into alphabetical order after MakeJpeg. Every Spec(...) call becomes Options(...). Progressive(JpegSpec{}) becomes Progressive(JpegOptions{}). The case table member and its read in MakeJpeg(c.options) follow. In the resize tests, the same edits plus the local in PassingOverRowsKeepsTheSampledRowsExact that is built from Sampling and then has progressive set. In the helper source, the bodies rename their parameter, so every field access inside MakeJpeg changes too. The logic has to stay identical: the same components switch, the YCCK colourspace only when there are 4 components and ycck is set, luma sampling only when there are 3 or more components, then quality, progression and the APP segment writes.

Edge cases are mostly about names. The new name Options is short and generic. Inside the pixmora namespace with using test::Options, it could collide with something else called Options in the code under test. That still needs a look, and the compiler will report any ambiguity. The calls MakeJpeg({}) still work, because the parameter is still an aggregate with default member initializers. The header comments use search-and-replace wording, and "A options of the given size" reads badly. I should fix that to "Options of the given size" while I'm there. Any other test file that includes the helper header probably uses the old names as well, so I need to grep for JpegSpec and \bSpec( across the test tree.

No new test is needed, since behaviour doesn't change. The existing suite is the check. If the header-only load, the colour-space decodes, the gray dithering, the two-component failure and the resize equivalence tests all still pass with the same widths, heights and pixel tolerances, the generated JPEGs are unchanged and the rename is complete.